When I double-click a mark in the Marks dialog, or a reading in the Statistics dialog, the player jumps to that record. The dialog often sits on top of the main window, though, so the record it just brought up stays hidden behind it. After a jump, the dialog should move out of the main window's way so the record can be seen without dragging the dialog aside by hand.

Today Form11::showMarks and Form11::showStatistics connect each dialog's jumpRequested signal straight to LogPlayer::jumpTo on m_player. The player moves, but nothing touches the dialog's position. A modeless dialog parented to the window usually opens centred over it, so it covers the very record the user asked for. I replace both direct connections with a lambda, with the form as context. The lambda calls m_player.jumpTo(record) and then moves the dialog clear of the window using a shared helper, stepAside, in ui/DialogSizing.h. That header also gets the content-based sizing now used by StatisticsDialog and KeysDialog.

I want this done in the form, not inside the dialogs, because only the form knows which window the dialog must clear. Keeping one helper means both dialogs behave alike. Capturing the dialog pointer is fine because the connection is on the dialog's own signal and ends when the WA_DeleteOnClose dialog is destroyed. The edge I need to handle is a screen too small to hold both windows side by side; how stepAside copes with that still needs a look. For tests, I move each dialog onto the window's top-left corner, double-click a row, and check that the jump happened and that the dialog's frameGeometry no longer intersects the window's.